The process's command line is parsed more than once on one run: once to look for -daemon, again in resident mode to look for -quit, and again for the check itself. It should be read once, and that same parsed view should serve resident mode and the check alike.

Today RunWithNoteAndConfig builds a TArguments from an empty string to test for "daemon" and then discards it. RunResident builds its own TArguments to test for "quit". RunOnceNoted passes an empty command-line string down to RunInstanceNoted, and the instance parses it again. Each of these is a separate read of the process command line, so probably nothing guarantees that they agree, and the work is repeated. I want the entry point to keep the arguments it already parsed and hand them on. RunResident therefore takes a TArguments& and checks "quit" on it rather than building its own.

RunOnceNoted and RunInstanceNoted take a TRef<TArguments>. TVarnoKestraneInstance gains a constructor that accepts one. RunInstance and RunKeptOnce still hold real command-line strings, so they wrap those with MakeRef<TArguments>. The arguments variable moves out of the try block so the check can use it afterwards. A test should show that -daemon with -quit still posts the close request when another instance is listening. It should also show that a normal check still sees the same switches the entry point saw.